File lists are about to keep their names in a shared table and hand them out as views rather than owned strings. The tests that read names back out of the list, collect them, or compare one with an expected string must keep compiling and checking the same things once `at()` stops returning a `std::string`.

Today these tests collect names by pushing `list.at(i)` into a `Names` vector or a `std::set<std::string>`. They also compare `box.at(0)` straight against a `std::string` with QCOMPARE. All of this relies on `at()` returning a string reference.

Elsewhere the rename run now reads names as `std::string_view`, and the work lists refer into a shared name table. That suggests `at()` on the lists will return a view too. A `string_view` does not convert implicitly to `std::string`, so `push_back` and `insert` would probably stop compiling. I switch to `emplace_back` and `emplace`, which construct the string explicitly from the view. That keeps each loop as it is, instead of converting the name at every call site.

QCOMPARE needs both arguments of one type to print and compare them. So for `box.at(0)` I wrap the result in `std::string`, rather than changing what `file` is.

The assertions themselves stay unchanged. The listed names must still equal the directory entries, and in each random round they must still match the expected order.